When a host loops its transport and sends the loop's start position again at each wrap, the clock ignores it. The position equals the last one the host sent, so it is treated as stale and the clock runs on past the loop end, and synced effects like the pumper drift out of time. A position the host sends should always be taken, even when it repeats.

Right now readHost keeps lastHostPosition and, while the clock runs on, treats a host position equal to the one from the block before as stale. In that case it keeps its own advanced position instead. That heuristic was there for the case where JUCE's LV2 wrapper repeats the last position block after block. But an LV2 host sends a position only when it changes, which includes each wrap of a loop, and the wrapper reports none in between. A loop wrapping back to the start it began from sends that same value again, and the stale check drops it. The clock then never returns to the loop start.

So I take every position the host reports unconditionally. The carry-on stays for blocks with no position at all. That makes lastHostPosition unnecessary, so I remove it everywhere: the member, its resets in prepare and stop, and the one in readPositionlessHost. The header comment needs the same correction. The test play head's repeated mode goes away. A test should render the pumper with onChangesOnly reporting and a loop that wraps, and it should match the everyBlock reference.